When the installer runs in a browser's app window, the page still offers a minimise button that cannot work there. The window also comes out the wrong size, because the browser sizes it from the outside, title bar and frame included. In that transport the page should hide minimise and its content area should be exactly the requested width and height.

Today `script_del_puente()` returns one fixed script, and every page gets it. It always exposes `puente.ventana` with both `minimizar` and `cerrar`. It knows nothing about the window it is in. In the browser transport the window is a browser's app window. Nothing on the page can minimise it, and the browser treats the given size as the outer size, so the page area ends up smaller than intended. I want a second entry point that takes `ancho` and `alto` and returns a `std::string`, which is why the header needs `<string>`.

Rather than keep two copies of the script, I'll put a marker in the single source and substitute the size object into it. Then `ventana` drops `minimizar` when that object is present. After `load`, the script calls `resizeBy` by the difference from `innerWidth`/`innerHeight`, and repeats it shortly after because some browsers report a new window's size late.

The server has to build this script once, from the observer's `ventana_de_aplicacion()`. A test should pin down three things: the marker is replaced, the plain script is unchanged, and the app-window variant has no `minimizar`.